Names are read wrongly when a given-name character has a different reading in names than its first dictionary reading. "李长青" comes out as "lǐ zhǎng qīng" instead of "lǐ cháng qīng", and "何朝阳" gets cháo instead of zhāo. Only the surname gets any special treatment today. Given names should use the reading they take in names, while plain pinyin of ordinary text keeps the first reading. A surname without a special reading should still be read normally, and its given name should still get the name readings. This reading is the one shown and stored for names.

Today namePinyin strips spaces from the surname and checks that the full name starts with it. If surnameReading has a special reading for the surname, it returns that reading plus pinyinOf of the rest. Otherwise it falls through to pinyinOf of the whole name. pinyinOf takes the first reading of each character's first PinyinTable row, so 长 is always zhǎng and 朝 is always cháo. Nothing tells the reader that the character sits in a given name, so the name reading can never win. There is also a second gap. A surname with no special reading, such as 李, drops straight to the plain path, so even if given names had readings they would never be reached for most names.

I want a table of given-name readings, kept beside the surname table in character_tables.inc. buildIndex will load it into a new givenReading pointer on CharInfo, and it stays null when the name reading is the same as the first one. Putting it in the per-character index keeps lookups as cheap as the existing fields. It also keeps pinyinOf untouched, so "长" alone is still "zhǎng ". givenNamePinyin walks the text two bytes at a time. It uses the given reading plus a space where one exists, and otherwise calls pinyinOf on that piece, so the existing fallback for unknown characters still applies. givenNameReading exposes a single lookup through infoOf and returns an empty string when the character has no given reading or when infoOf has nothing.

In namePinyin, whenever the name starts with the surname, I read the surname with surnameReading or, failing that, with pinyinOf(sur). I then read the rest with givenNamePinyin. A name that does not start with its surname still goes to plain pinyinOf, so "单明" with surname 李 is unchanged. A surname that is itself one of these characters keeps its own reading, because only the part after the surname goes through the given-name path. So "朝明" with surname 朝 stays cháo, and "长孙兴" keeps zhǎng sūn. The header comment for namePinyin needs rewording to match.

Tests should cover a spread of names, such as 李长青 → cháng, 何朝阳 → zhāo, and 单长 → shàn cháng. They should include the two surname cases above and confirm that pinyinOf("长") still gives zhǎng. They should also check that givenNameReading returns an empty string for 明 and for "a", and that givenNamePinyin("长明x") gives "cháng míng ", with the trailing odd byte skipped.